When a hostile server trickles its reply, a click on "Trennen" (disconnect) that reaches the window the way the window system delivers it, to the top-level window first, may not stop the reply. Escape, a direct button click and closing the window should all stop it, and so should this real-world click path.

The test TrickledReplyIsStoppedByEscapeTrennenOrClosing runs through a table of ways to interrupt a trickled reply: Escape in the Command combo box, a QTest click sent straight to the ButtonTrennen widget, and Main.close(). A click aimed straight at the button skips the path a real click takes, from the QWindow through the widget window's event handling and hit-testing down to the button. So the test can pass even when a real user's click is lost, probably because something along that path, such as a busy loop or a modal state during the trickle, eats or blocks it. The production side may need a fix too. Whether it does still needs a look once the new case runs.

I am adding one more entry to the existing table instead of writing a separate test, so the new way gets the same setup and assertions as the others. It clicks on Main.windowHandle() at the button's centre, mapped into Main's coordinates with mapTo. The test should pin down that this window-level click stops the trickled reply just as the direct click does.